The grade book's status line, which explains why the highlighted row has its status, only changes when the selection moves or a row is saved. While a teacher types grades in place, it keeps explaining the stored row, so the effect of a grade such as a 5 in Eval. 1 is not visible until later. Teachers also cannot see, from the screen, the grade changes already recorded for a student. The status line should follow the row as each cell is left, and Esc should bring back the stored row's reason. The row's right-button menu should offer "Historial", which lists that row's recorded changes, oldest first. An unreadable history file should be reported in that window, without a message box.

Today the window's `TakeEvent` builds the explanation from `Access_QVLIBRETA->Block()`, the stored row, and writes `Prop_StatusText` only when the text differs from a cached `explained_`. During an in-place edit that buffer still holds the row as saved, so nothing the teacher types reaches the status line. The edit class is the only place that runs the grade rule on the typed values: `GradeCellStep` works on `rule_`. So the status should come from there.

I won't keep the cache in the window and have the edit class write the property around it. If I did, the window's `explained_` would still hold the stored text after an edit had overwritten the bar. After Esc, `TakeEvent` would compute the same stored text, see no change, and leave the edited reason on screen. A single `GradeStatusLine` owned by `FollowUpProcedure`, given to every `EditInPlace_QVL_ETAPA*` and also used by the window, keeps one memory of what is shown, so Esc restores correctly. In `GradeEditClass::TakeEvent` I refresh the bar from `rule_.Explanation()` after any result other than `EditAction_None` or `EditAction_Cancel`. I also refresh it in `Init`, so that an edit that moves to another row with Up or Down starts with that row's reason.

For the history, I add a "Historial" item to `BRW2.Popup`. It goes in before `SetAlerts` so the browse's own entries follow it and it stays the first item. A `TakeFieldEvent` catches `Event_ShowHistory` on `LIST_2`. It takes the subject and student from the list row, columns 16 and 1, which are the row's key, and opens a `HistorialProcedure` with a label made of the student number plus the trimmed name. Taking the key from the queue row, not the record buffer, matches what the teacher right-clicked. If there are no records or `CurrentChoice` is out of range, nothing opens.

There are three edge cases. With no history file, the list should be empty and the window's status bar should say why. With a file that cannot be read, the list is also empty, the note starts with "No se pudo leer el historial", and the presenter shows nothing. For a student whose grades were never saved, the list is simply empty.

The headless tests need `<fstream>`, the Historial window header and `runtime/ui/engine.h`. I'll write a helper that answers the popup with item 1 and right-clicks `LIST_2` at a row. It then finds the open window named "Historial_Notas", reads `HISTORIAL_LIST` from `HistCol_Date` to `HistCol_Who`, reads the `HISTORIAL_ALUMNO` text and status pane 1, and clicks `HISTORIAL_CERRAR`.

One test types a blocking grade and tabs on. It checks that the bar equals `GradeRowFields(...).Explanation()` of the row and contains "RECUPERA: Eval. 1 = …,00". It then goes back, types 9, and checks the reason moves on. After Esc the bar must show the stored text again, and a Down edit must show row 2's reason. Another test removes `GradeHistory::kFileName`, opens the history, saves twice and opens it again. It checks that the first view is empty with a note and that the popup's first entry is "Historial". On the second view, every row must be signed "DNI" plus the teacher, the dates must be ten characters, and Eval. 1 must show the two saves in order, the first with status RECUPERA. The row count must equal `GradeHistory::Read` for that student. A second student must show nothing. A third test fills the history file with junk and expects the in-window note and no message box.